The main window runs uploads differently from the command line and the gang lanes. It starts its own thread, polls until that thread ends, and handles the serial-number record itself. The job also reads the operator's choices from the live window while it runs. Three paths means the serial-number follow-up can differ between front ends.

I want the window to run the same upload job as the other front ends. The job's settings should be fixed when it starts. If the database does not take the logger's number, the job must show as a failure. Tests, the window and its gang view should share one set of devices.

Today the dialog is itself a JobFrontEnd. OnStartUpload takes a SerialSnapshot from m_serial.StartJob, resets m_loggerWritten and m_jobRecord, and starts a std::thread running UploadThreadProc. That procedure calls m_env.run_job(*this) and posts messages 0 and 1 back through PostJobMessage. On message 1, OnJobMessage spins in `while (IsJobRunning()) {}`; each test waits up to kJobRunningWaitMs on a condition variable. It then joins the thread and calls m_serial.OnJobFinished with the result, m_loggerWritten and the record. If the thread cannot be created, a separate path releases the number. The job pulls FirmwarePath, FileInfo, the port and so on through virtual calls whenever it likes, so what it uploads depends on when it reads. The serial follow-up lives in the window rather than in the job layer.

The job header now describes one flow for the window, corvax_cli and every gang lane. A request is fixed at Start, the job claims its number on the thread that owns the SerialSource, and the job runs on any thread. A follow-up then records, releases or keeps the claim and produces an outcome. Only that layer knows whether the logger may have been written. So the window should stop tracking m_loggerWritten and m_jobRecord. It should stop calling OnJobFinished on the serial source, and it should no longer be a JobFrontEnd at all.

I could keep a std::thread in the dialog and only swap the function it calls. But the busy-wait, the join and the failure path for thread creation would still be the window's job. Instead I give the dialog a JobRunner built from m_env.devices. The runner owns the worker, takes the request and m_serial at Start, and signals started, logLine, progress and finished, which I connect to RefreshControls, AppendLogLineNow, ShowProgress and OnJobFinished. MakeRequest copies the path, file info and CX3 flag under m_selectionLock, plus allow_downgrade and the port combo's text. The job therefore sees exactly what the operator had at Start.

I need to be careful about what "busy" means. Every other place that tested m_jobThread.joinable() becomes m_runner->Busy(): start, gang, close, reject, accept, the gang action's enabled state, and the last-line tracking in the log. This should cover the follow-up as well as the upload, because closing must wait for the database record. IsJobRunning simply forwards to the runner. In the destructor I call m_ui.Abort() first and then reset the runner, which probably joins its worker. In OnJobFinished, a kNotRecorded number on a job that wanted one overrides the last line with "Serial number … not recorded". The state comes from outcome.Succeeded(), not from the raw upload result.

Progress now arrives as a JobProgress. I clamp its Total into 0..INT_MAX for the bar's range and set Done as the value. I still need to check that Done never exceeds Total, since a Qt bar ignores out-of-range values. The static DlgProgressCallback has no front end to hand over now. It builds a JobSession from an empty request and the runner's report.

Elsewhere, DlgEnvironment swaps run_job for devices, and DefaultDlgEnvironment fills them from DefaultJobDevices(). GangSetup receives m_env.devices so its lanes upload through the same devices. The gang lane becomes a JobReport, and upload_record moves under record/. The header loses the thread, condition variable and kJobRunningWaitMs. Tests with scripted devices should pin down several behaviours:
- Closing is refused while a job or its follow-up is running.
- An unrecorded number shows as a failure even when the upload succeeded.
- Settings changed after Start do not reach the job.
- Progress past the end fills the bar.
- Destroying the window during a job ends cleanly.